In the stroopwafels exercise, the drawn rows of bases and powers run into the next column. When the bases have two digits, the powers printed in our font reach the "x" that starts at 2100, so text overlaps. The rows should stay legible at every level, with nothing crossing into the next column, however wide the numbers are. This needs a regression test covering variants 1 to 3, including one- and two-digit cases.

The stroopwafels generator, M_stroopwafels_00_11_click, places its columns at fixed x positions. The "x" sits at 2100, which probably suited an older font's metrics, but powers of two-digit bases printed in our font now reach past it. The fabriekshal exercise has the same problem: the label "Hr. van Wamm... " runs past 2100, where its bases used to begin. The fraction exercises likewise have bars wider than their columns. So the fix is to lay the columns out from measured text widths in our font, not from hard-coded coordinates. Fabriekshal's bases then move to a blank after the widest label, and later columns shift by the same amount. Stroopwafels probably needs the same treatment for its power column and everything to its right. I'd measure rather than just raise the constant, because the overlap depends on which numbers are drawn.

For the test, I'll add rowsStayClear with data rows that script the draws (via pass and trekVoor) to force wide cases. These are variant 1 with a 7, variant 2 with a 12 (the one with a leading 0.9 draw), and variant 3 with a 17 and with a 13 (the latter with a negative offset). Each row asserts that random.remaining() is 0, so the script consumes exactly the draws it was given. It then calls controleerRijen from inkt.h on the picture, which should check that the text in each row doesn't overlap. Existing coordinate assertions in workedExample may need updating to the new positions.